While a folder is being read, the thread doing the read stops serving its windows. It blocks on the background directory listing and does not dispatch messages, and shell windows and apartment calls on that thread stall until the listing returns. On slow or network paths this hangs the UI or deadlocks shell callbacks. The thread should stay responsive while it waits for the listing, on every exit path, including early returns.

Today the reader starts ListDirectory with std::async on a separate thread, runs Enumerate on the current thread, then calls listing.get(), which blocks with no message dispatch. There is also a quieter case. If Enumerate fails and the function returns early, the std::future from std::async is destroyed, and its destructor blocks until the listing thread finishes. That wait also pumps nothing. This thread owns an apartment and shell windows, so a non-pumping wait can freeze the UI or deadlock any cross-apartment call the listing or the shell makes back into it.

I want a small helper that loops until the future is ready. Each pass it waits in MsgWaitForMultipleObjectsEx with a short timeout, so it wakes on input, and then calls ui::PumpPending. The loop must tolerate an invalid future, because no listing starts when path_ is empty. I call it explicitly before get(). To cover early returns, I add a scope guard whose destructor also pumps. The guard is declared after listing, so it is destroyed before the future, and the future's own blocking destructor then finds the work already done. The explicit call first lets get() never block. When the guard runs after get(), the future is already invalid, so it does nothing. A test should pin down that messages are still dispatched while a listing is pending, both on the normal path and when Enumerate fails.